In IssueInvoice, the logic that settles this request's own open attempt is written out twice: once before issuing, and again after a refusal or an answer that names no invoice. The two copies map the SettleOpenAttempt results the same way today. Nothing guarantees they stay in step, though, and if one is edited without the other, the early check and the post-refusal check will disagree. I want a single definition of that mapping used in both places, with behaviour unchanged.

Right now IssueInvoice calls SettleOpenAttempt(serial, log) at two points and switches on the result each time. Settled::Stored returns 0. Settled::None and Settled::NotIssued fall through so the function continues. Every other value returns 4. The first use runs before SettleOtherAttempts and the issuing loop. The second runs inside the loop, after a refusal or a success with no invoice code or number, and before the round == 2 check. The two switches are identical. The problem is duplication, not a wrong result, so the fix is to put the mapping in one place and keep it exactly as it is.

I'll define a local lambda, settleOwn, that captures serial and log by reference. It returns std::optional<int>: 0 for Stored, nullopt for None or NotIssued, and 4 for anything else. Each call site then becomes "if it holds a value, return it." I'm using a lambda rather than a new member function because the mapping only makes sense within this function's flow and depends on its locals. Where it is declared does not matter for the unit lock: the lambda runs only where it is called, so SettleOpenAttempt still runs under that lock at both points. Using a plain int with a sentinel would hide the "continue" case, and optional makes that case explicit. A test should pin down, at both the early check and the post-refusal check, that Stored gives 0, that None and NotIssued continue on to the next step, and that any other value gives 4.